Rows in the card list come up without the card icon, even though the dialog sets an image on the list. Every row added to the list should show the image that was set on that control, whichever handle to the control adds it.

Today CListCtrl keeps the image in an image_ member, and InsertItem builds each row's column-0 item from that member. CListCtrl is a CControlHandle<QTableWidget>, so it is a wrapper around the widget rather than the widget itself. If SetImage goes through one handle and InsertItem through another, probably because setup and refresh each obtain their own handle, the inserting handle's image_ is still an empty QIcon and the row gets no icon. The image belongs with the control, the way an image list does, not with a particular handle.

I'll drop the member and store the icon as a dynamic property on widget_ under a prefixed key, so it is unlikely to collide with other properties. A side map keyed by widget pointer would work too, but it would need its own lifetime handling, while the property goes away with the widget. SetImage moves out of line in the header, and the InsertItem comment now refers to the control's image. If no image was ever set, the property is invalid and value<QIcon>() gives a null icon, which matches today's default. A test should add two card rows and check that every row's column-0 icon is non-null.